The demo catalogue code still builds its strings the old way: QStringLiteral for literal text and QLatin1Char for padding and separators. Elsewhere in the project, tests and the MPRIS service are moving to the Qt 6 `u"..."_s` literals under `using namespace Qt::StringLiterals`. Having both styles across files makes the code harder to read and review. The demo song generator should use the same idiom. Its output must not change at all, down to every title, serial, duration and media path, because tests and fixtures depend on those exact strings.

The demo song generator in `Catalogue::demoSongs` builds titles, path stems, serials, durations and paths with QStringLiteral. It pads numbers with QLatin1Char('0') and joins suffixes with QLatin1Char(' '). Other files are switching to `u"…"_s` under `using namespace Qt::StringLiterals`, the short form rather than `Qt::Literals::StringLiterals`. So I add that using-directive near the top of this file, next to the includes, and convert each literal in place. Some of these literals carry non-Latin text, such as "Café 夜曲", "微笑" and "微笑😀". Writing them as UTF-16 `u""` literals keeps them exact, including the surrogate pair for the emoji.

For the fill characters I use QChar(u'0'). `arg(int, int, int, QChar)` takes a QChar, and this keeps the char16_t origin explicit. For the separator in `pathStem`, a bare `u' '` is enough, because QString's operator+ accepts a QChar built from char16_t. The conditional blank for song 2 stays a ternary, now between `u" "_s` and an empty QString. Both branches are QString, so the type works out, and I fold the expression onto one line. The duration and path `.arg` chains keep the same width, base and fill, so "%1:%2" still gives zero-padded two-digit minutes and seconds. "QP-%1" stays four digits wide.

Nothing here changes behaviour, so the test should simply confirm the output is identical. Existing checks on demo titles, the GBK-less stem for index 40, the blank before the bracket on index 2, serial padding and `/music/…_….wav` paths should all still pass. The rest of this file, and any other file still using QStringLiteral, probably needs the same look.